The UI and platform sources are formatted inconsistently. Some files put function braces on their own line while others don't. Case labels are indented in some places and not in others. Access specifiers sit at different depths, and the line length varies from file to file. Include order is uneven too: in some files the QCustomPlot header sits among the Qt headers out of order. Reviewing diffs is noisy because every edit drags in incidental reflows. I want the sources brought to one consistent style so later changes show only real edits. Behaviour must not change at all.

Right now the panels file mixes styles freely. `PanelWidget` and `ClickFilter` have `public:`, `protected:` and `private:` flush with the class keyword. Tiny accessors like `Int`, `SetCallbackTable`, `GetCallbackTable` and `PanelExists` are squeezed onto one line. `KindName` packs each `case` and its `return` together. The nested ternaries that pick a `NumType` in the numeric and table branches are wrapped by hand in two different ways. `QHeaderView` and `QMouseEvent` sit out of alphabetical order, and `<qcustomplot.h>` trails the Qt headers here but appears in a different spot in the values file. A serial/TCP file elsewhere uses braces on their own line for functions and unindented case labels, so no single convention is in force.

The cause is simply that nobody enforces a style. I want a formatter to settle it, not hand edits. A hand-tidied pass would drift again with the next change. The code itself shows both conventions in use, and picking whichever appears more often would not stop the drift.

The target style is visible in what I want the code to look like. Bodies go on their own lines rather than in single-line functions. Access specifiers are indented half a level inside classes. Each case label's statement goes on its own line. Lines over the column limit are wrapped, such as the `DeliverControlEvent` call in `ClickFilter`, the `setButtonSymbols` guard and the `setColumnWidth` loop. Chained ternaries are aligned one condition per line. Short `if` statements with a plain `return` stay on one line, for example the `UIE_INVALID_PANEL` guards. Single-statement `for` bodies move to their own line, as does any `if` that carries an `else`, like the three-way `setData` choice in the table item setup and the `allPopups` branch in `RemovePopup`. `<qcustomplot.h>` moves to the top of the include block. That is probably an include-category or sort-order setting, and I should confirm the configuration produces that order on every file rather than assume it.

The main risk is that formatting touches meaning. Reflowed ternaries must keep the same nesting. `t == "int" ? Int : t == "ushort" ? UShort : t == "short" ? Short : Double` keeps its right-associative order, and the same goes for the `lo`/`hi` bounds and the table column type. Splitting `if`/`else if`/`else` onto separate lines must not change which branch an `else` binds to. The `DiscardPanel` double loop stays a nested `for` without braces, and each body is still one statement. The `ClickFilter` constructor's initializer list only moves to the next line. String literals in the button stylesheet are split only at existing concatenation points, so the resulting stylesheet text is identical. Reordering includes could in principle matter if one header depended on another being included first. Putting `<qcustomplot.h>` ahead of the Qt headers needs a clean build to prove it is self-contained.

This cannot stop at the panels file. The values file, the test helpers and the serial/TCP code all need the same pass so the whole tree agrees, and the formatter configuration should be checked in alongside them. Otherwise the next editor's tool will reformat differently. I should also look at whether generated or third-party sources, such as QCustomPlot itself, need excluding so they are not rewritten.

For verification there is no new behaviour to pin down. The project must build cleanly, and the existing UI tests must pass unchanged: `Click`, `LeftClick`, `EditTableCell`, `ClosePanel`, the popup log counts and so on. Running the formatter a second time over the result should produce no changes. A formatting check in the build or CI would keep it that way.